When a pipeline's descriptor set layout, pipeline layout or the pipeline itself fails to be created, the run keeps going with a null handle. That handle then goes to the driver at a later step or at the first draw. Any such failure should instead stop the run at once with a clear message that names the pipeline. The header should document this.

Today the pipeline creators in this file build a set layout, a pipeline layout and the pipeline. The header comment says a failed Vulkan creation prints its result line and leaves a null handle. Only a missing or rejected shader file is fatal. So a null set layout is passed into createPipelineLayout, and a null layout is passed into pipeline creation. A null pipeline probably reaches the first draw. I add a small helper in the implementation that ends the run with "Failed to create the <name> pipeline!". I call it after each of the three steps in each creator. For the pipeline itself, the check comes after destroyShaderModules, so the modules are released before the run ends.

Checking for null at the draw sites instead would catch the problem too late and far from its cause. So I check right where each part is made. In this header I only add a comment that states the rule, naming the three parts and the shader-release order. A test should pin down that each kind of failure ends the run with that message and the right pipeline name.